Copying or merging a table into the target database is slow on large tables, because every source row goes in through its own INSERT statement run. Each run does a fixed amount of work, such as reading and writing the table's key counter, and for small rows that work costs as much as several rows do. The copy and merge paths should insert many rows per run. What callers see must not change: progress callbacks fire once per row in order, a failing row is still reported by its own row number, and every row before the failure is in the target while none after it is.

Today CopyTransferTable prepares one single-row INSERT in a TransferStatement. For each row read, it calls run(), which binds the cells with SQLITE_STATIC, steps the statement, and resets it. The keyed merge does the same through prepareInsert and insertRow. Each row therefore pays the full statement overhead. The upside of this design is that the row counter, the progress callback and the "row N" message all follow directly from the row that was just stepped.

My plan is a small inserter class. It prepares two statements: a single-row INSERT, and a multi-row INSERT ... VALUES (...),(...) whose row count is variables / columns, bounded to between 1 and 64. The variable limit comes from sqlite3_limit with SQLITE_LIMIT_VARIABLE_NUMBER. If preparing the multi-row form fails, the batch size falls back to 1 instead of failing the whole copy. Rows can no longer be bound SQLITE_STATIC straight from the caller's cells, because those buffers are reused for the next row. So add() copies each cell into a queue entry, and text and blob bytes go into one growing QByteArray, recorded as offset and size. I store offsets rather than pointers on purpose: the buffer may reallocate as it grows, and pointers are only computed from constData() at bind time, once nothing is appended.

Failures are the difficult part. When a full batch fails, SQLite undoes the whole statement, so none of its rows are in. I then rerun the queued rows one by one with the single-row statement. That makes the earlier rows go in, stops at the exact failing row, and leaves nothing after it. This is exactly the behaviour of one statement per row. Counting moves into a rowDone callback that the inserter fires after each row that actually went in. It fires per row after a successful batch and per row in the fallback, so `copied` and the progress calls stay exact. A partial batch at the end, or an explicit flush, always takes the one-by-one path, because the multi-row statement has a fixed row count. An empty queue flushes as a no-op.

The caller has to change in a few places. Every return path must flush first. That covers normal end of input before checking readFailed, and a conversion failure, where the rows read before the bad one should still go in as they did before. The conversion message could still use `copied + 1`, because the flush before it has counted every queued row. I keep a separate readRows counter for it. Write failures still report `copied + 1`, and that is correct because rowDone has counted every row that went in before the failing one. In the merge, prepareInsert takes the inserter. insertRow becomes a plain helper that prefixes the table name. mastersAdded and the outer rowDone move into the inserter's callback. A merged row must flush the queue before it is counted, so that reports and callbacks keep the source order. The header loses run() and gains the new class, and it needs QStringList.

Tests should fill a source table with more rows than one batch holds and plant a clash in the target around row 70, so the failure falls inside a full batch. They should check the "row 70: UNIQUE" text, that progress stops at 69, and what the target holds. A clean run should see exactly one callback per row, in order, with text and real values intact at the last row. A merge test should mix rows that are merged and rows already present among queued inserts, and confirm that the final order matches a statement per row.